The tests still go through one catch-all storage class that holds every data path, every file format and every reader and writer in one place. When that class goes away, these window tests must still check the same things on disk. Each check should go through the part of storage that owns that file, or read the stored INI key directly where no real caller needs a reader. Writes, copies and removals the tests do for setup should have their results checked, so a failed setup step shows up where it happens.

Right now this test file calls the one storage class for everything. It writes recorded macros with writeIniFile and buildMacroMap, and reads the language with readLanguage. It reads profile-to-slot bindings with readProfileConnect, and the instant-shift flags with readFlagFile. For a profile's macro reports it uses readMacroCmdFile and readMacroCmdNumber, and for assignment and key-map kinds readMacroAssignFile and readFlagFile(profile). It reads lighting with readLightFile and readLightCmd, and builds paths with signalPath, patternPath, macroSystemPath and macroCmdPath. Storage is being split so that paths live in DataPaths and each stored file has its own module. This file has to follow, or it stops building once IniStore is gone.

For most calls the mapping is direct. Paths move to DataPaths. The language goes to LanguageFile::read. Macro commands and key numbers go to MacroReportsFile::commands and keyNumbers. Recorded macros are written with RecordedMacroFile::write and macro::macroTexts. The kinds strings come from the kinds field of AssignmentFile::read and KeyMapFile::read. I need the includes for DataPaths, LanguageFile, MacroReportsFile and PatternFile. I still have to confirm which header brings in AssignmentFile, KeyMapFile and RecordedMacroFile, probably the macro and assignment headers already included.

A few old readers have no real caller left outside the tests. The profile_connect list, the iss_flag rows and the light_cmd type are examples. I won't keep a reader alive just for a test, so those checks read the key directly with iniText. Slot 1 is Setting/1, and so on, where the old list index was zero-based. Old readFlagFile()[0] is Setting/shift and [2] is Setting/alt in system/iss_flag.ini. The light command type is Setting/type under DataPaths::lightCmdPath. I need to check that iniText exists in the test support and takes a relative path plus a group/key. If it doesn't, I add it there. Reading raw keys also pins the on-disk format, which is the point of these checks.

The pattern check needs care with numbering. The test writes DataPaths::patternPath(1, "My") and used to read it back with readLightFile(0, "My"). PatternFile::read takes the same number as patternPath, so the read becomes PatternFile::read(1, "My"). Keeping the old 0 would quietly look at a different file. The value checked stays element [3], "9,9,9".

Setup steps should stop hiding failures. assignMacro now checks the macro write with QVERIFY. That only returns from the helper, which is fine because the following QCOMPARE in the caller would fail anyway. It still points at the real cause. removeDirectory now gives a bool and copyDirectory a result with ok(), so both get wrapped in QVERIFY. The same pattern goes into the other test files that touch storage, along with lighting saves, writeEffectRecords and LanguageFile::write.

What the tests pin down stays the same. Renaming or deleting a bound profile updates that slot's entry. Import copies the signal file and the pattern. Macro key numbers read "40,48", then "40", then empty after reset. The assignment and key-map kinds read "2" and "0". The instant-shift flag rows read "3,0,0,0,0" and "0,0,0,0,0". After a factory reset PROFILE 4's light type is "3". Only the way each value is reached changes, so any failure after this points at the new storage modules or the key names, not at changed behaviour.